Classifying a character currently scans the whole named-character table for every byte, even for plain ASCII, which makes up most of a line. Since every byte of a line asks for its class, this linear search costs time on every read. ASCII lookups should be fast, and every character's class must stay exactly as it is today, including 127 counting as a letter.

Today ClassOf runs find_if over NAMED_CHARACTERS for every code point. If no range matches, it falls back to Separator for codes below 0x7F and to Letter otherwise. That fallback is what makes 127 a letter, since the UTF-16 reading writes it for characters the classes do not name. Almost every character in a line is ASCII, so the linear scan is paid on the common path. I want to build a 128-entry table at compile time with a constexpr lambda. It starts from the same default, Separator below 0x7F and Letter at 0x7F. Then it lays each named range over it, clipped at 0x80, so ranges that start in ASCII or cross out of it are handled correctly.

To match the current behaviour, the table has to reproduce find_if's first-match rule. Overlapping ranges would break that, because a later range would overwrite an earlier one. So I should check that NAMED_CHARACTERS has no overlaps within ASCII. With the table in place, ClassOf returns the table entry for codes below 0x80. Above that it keeps the search and falls back to plain Letter, since the old Separator branch can no longer be reached for those codes. I would rather keep the comment about 127 next to the table than on ClassOf. A test should compare ClassOf for all 128 ASCII codes, plus a few named non-ASCII characters such as U+2019 and an unnamed one, against the expected classes.